Dates in the program's lists, such as the day on an EPG group row, do not follow the language the user picks the way the toolkit's own button texts (Yes, No, Cancel) already do. With German chosen, a day should read as German writes it, for example 14.12.25. With English chosen, it should read as English writes it. For a language that names no toolkit translation, it should read as the system writes it. This should hold from the start and after each change in the language chooser. Otherwise the interface mixes languages inside one dialog or list.

The toolkit-language test already checks the toolkit's standard texts in each step. It starts in German, changes to English, changes back to German, and then picks a language ("Plattdeutsch") that names no toolkit language. In each step it opens the profile dialog and the folder chooser and records the texts they show in a small `Shown` record. Dates are not covered. A list's day cell, rendered through `ui::GridModel::displayText` for a `QDate`, probably takes its format from whatever locale happens to be current. The test pins none of this down.

I want dates to follow the same steps as the button texts, so I extend `Shown` with a date field. The value comes from `GridModel::displayText(QDate(2025, 12, 14))`, the same call a list uses for an EPG group row. I take it inside `openDialogs` after the chooser closes, so it is read under exactly the language state that produced the other texts. Testing through the grid model instead of calling `QLocale` directly matters. The point is that what a list shows matches the language, not that some locale object exists. The file's opening comment also needs to say that dates now speak the chosen language too.

The expected values are the delicate part. German is fixed: "14.12.25", the German short format. English is not fixed, because the test machine's system locale varies. If the system already speaks English, or is the C locale, English dates should look as the system writes them. This respects an en_GB or en_US choice. Otherwise they should look as plain `QLocale(QLocale::English)` writes them. The test computes this choice from `QLocale::system()` and uses the short format, so it matches whatever the implementation does under that same rule.

For the language with no toolkit translation, the buttons fall back to English, but the date falls back to the system's own short format and not to the English one. A Plattdeutsch user on a German system should still see German-style dates. The expected date there is therefore `system.toString(..., ShortFormat)`, not `english.date`. Writing that step out by hand rather than reusing `english` keeps the distinction visible.

The implementation has to set the default locale, or whatever locale the grid model reads, whenever the toolkit language is applied. It must also restore it on each change, so that going from English back to German gives German dates again. The loop checks the date alongside the other fields in every step, which covers the start, both changes and the fallback.